In smaller windows the profile-with-results picture loses or garbles text. The plot title, drawn at a quarter of the width, can run past the picture's right edge or into the elevation scale. The legend's rows can climb above the part of the picture that printing takes. The layer numbers can crowd into the layer thicknesses written upright on their dimension line. Every text should stay whole, inside the picture and clear of the others at any reasonable window size, so that screenshots and printouts stay readable. The narrowest window is excepted, because some titles are wider than its picture.

Three places in the profile drawing ignore the picture's size. In ResultLegendPlace the legend's first row sits above the water-table sign. Only when the legend reaches over the arrow (overArrow) is it pulled up to the row that puts its top half a line and a little below Ymax, and even then with a max, so it can end up higher. When the legend does not reach over the arrow nothing caps it, and in a low picture with many rows the top rows land above Ymax - 0.015·H, outside what printing keeps. I want a single limit, lowestTop, which is the first row that puts the top row at that highest allowed place. Over the arrow the legend takes exactly that row. Elsewhere it takes the lower of its own first row and lowestTop. The result is that in a picture too low for all its rows, the lowest rows sink into the profile. That trade is acceptable because their texts hide the lines under them, and it beats texts cut off at the edge.

The layer numbers are drawn by KitTextBetween from a fixed 33.75 to 45. When LayerThickInfo is on, the thickness numbers stand upright on the dimension line at 32.5. Their width in x units is a text height converted through the picture's aspect, so it grows as the window shrinks, and in small windows it reaches past 33.75. I need that conversion: the text height scaled by the pixel extents that KitGraphicsInfo(4) and (5) probably report, and by the frame's y and x ranges. I will put it in a small helper, LineAcross. The helper returns 0 when either pixel extent is under 2, so a degenerate window falls back to the fixed place.

The numbers' left edge then becomes max(33.75, 32.5 + 0.6·LineAcross + 0.25). The fit check TextBlockHeight has to use the same width, 45 - numberLeft, so that a number is not drawn into a box narrower than the one it was checked against. ProfileFont() must be set before measuring, because LineAcross reads the current text height. I could instead move the thickness numbers further left. But the dimension line's place is fixed by the drawing, so moving the numbers that have room is the smaller change.

The title in DrawProfileWithResults is drawn at 0.25·W. With text attributes (1, 0.0) it is probably centred there, so a long title such as an AS 2159 uplift one spills on both sides. I will keep the centre at 0.25·W when it fits. Otherwise I clamp it so the right edge stays at or before 0.98·W and the left edge stays right of the elevation scale's line. Since that line's x is now needed in two places, the literal -44 becomes the constant kScaleLine. The left bound is applied last, so in a window too narrow for the title the left side wins and the title overruns on the right. That is why the narrowest window gets no promise of whole texts.

The tick at -45.5 to -44.0 keeps its literal. It is the same place, but I am leaving it as it is to keep the change small. Nothing else in the drawing order changes.

The test should check texts as well as lines. For every screen and quantity, each text should lie inside the picture and overlap no other text, alongside the existing no-line-through-text check. The smallest window case moves to 720 by 540 with this new check switched off, since its longest titles cannot fit. The other screen sizes should pin the legend cap, the layer-number shift and the title clamp.